In a networked lobby, the host can start a race without a player who is plainly still waiting for the others. The ready time limit counts only from when that player joined. So someone who joins early and waits for friends, who may be let in slowly by a busy host, can run out the clock before anyone else has arrived. The wait should run from the lobby's latest activity, with a firm overall cap so nobody blocks the start for ever. The log should say who is no longer waited for. A host alone must not be offered a start.

Today AllClientsReady walks the peers and treats a client that is not ready as no longer holding the start back once now minus its lobbySince exceeds m_config.readySeconds. lobbySince is only the second it joined or came back to the lobby. Nothing else the lobby does moves that clock. A player who arrives first and sensibly waits for the others before pressing ready loses its place in the wait after NET_READY_SECONDS, even while other players are still trickling in. UpdateStartAllowed also passes AllClientsReady straight to OnStartAllowed. With no peers the loop is empty and the start reads as open for a host sitting alone.

My plan is a lobby-wide clock, m_lobbyStep, holding the wall-clock second of the lobby's last step. A step is another client joining, or a client saying it is ready for the first time in this lobby. A new ReadyWaitOver(peer) judges each client against the later of its own lobbySince and m_lobbyStep. AllClientsReady then just asks it for every client that is not ready.

I could simply lengthen the limit, or count only from the last join. Neither matches how players behave. A player waits to see who comes and who gets ready, so the wait should follow what the clients do, not how fast the host admits them.

Moving the clock opens a way to hold the start forever. Someone could keep leaving and rejoining, or toggle ready again and again, and keep bumping m_lobbyStep. I guard both. A per-peer readiedInLobby flag makes only a client's first "ready" in the lobby count as a step. ReadyWaitOver also gives up once now minus the client's own lobbySince passes NET_MAX_PLAYERS times readySeconds, however recent the last step is. A client that is ready never counts as over. The long header comment on NET_READY_SECONDS should spell out both rules, since the old wording describes only the own-join clock.

The change should be visible too. UpdateStartAllowed will note once per client, using a readyWaitOver flag on the peer, when the start stops waiting for it. It will tell the game the start is open only when m_peerCount is above zero. On the game side, OnStartAllowed should log which players are not ready and no longer waited for. It should log again when that set changes, not only when open/closed flips. I am also adding m_startAllowed to remember what the game was last told. Probably I will wire config.readySeconds from the game's start-wait setting as well.

While in the lobby code I am fixing two related gaps. When the host changes class or race type through SetLobbySettings, choices already taken may no longer fit. HostRecheckChoices runs each chosen car through CheckCarChoice, notes what was replaced, sends the corrected choice to everybody and calls OnCarChoice. CheckCarChoice should also repair a race number outside the player number range. RosterStem lets a name in the roster's numbered form be traced back to the name it numbers. seenFinishAt is a host-side field for when a machine first saw its car cross the line; its use still needs a look elsewhere.

Tests should check several things. A client that joins early keeps the start closed while others join or first get ready within the limit of one another. Repeated ready toggles do not extend the wait. The cap ends the wait at NET_MAX_PLAYERS limits after the client's own join. A lone host never sees the start open. A lobby settings change corrects an out-of-class or out-of-range choice for everybody. The raw test player needs to ask for a specific car to drive those cases.